The Water Mark entries in the Edit menu and the list's popup menu are always hidden, so users cannot reach watermarking at all. They should be visible and usable on rows like Crop and Trim. At startup the main window also needs its preview and its format and file dialogs wired up.

Today the main window hides actWaterMark and popWaterMark in CreateActions, and hides them again every time UpdateEditMenu and UpdatePopupMenu run. The dlgWaterMark comment even says "always hidden". That keeps the feature out of reach. I want Water Mark to behave like Crop and Trim. It should always be visible, and it should be enabled only when there are rows, no batch is running, and a watermark dialog is connected through DialogConnected(dlgWaterMark). This is better than just dropping the hide calls. Enabling it without a connected dialog would give a menu entry that does nothing. The popup entry should follow the same rule, so it stays disabled when no watermark window is connected. I still need to check whether UpdatePopupMenu already covers popWaterMark.

In main, after the window is built, I create a TMainPreview that the window owns. I also call ConnectFormatAndFileDialogs so those dialogs are hooked up before the window is shown. The tests should confirm three things. Both watermark entries are visible. actWaterMark is disabled on an empty list. popWaterMark is disabled even with a selected row when no watermark dialog is connected.